The player matrix only covers mpv, VLC and Audacious, so handing a song between Rhythmbox or Strawberry and any other player has never been checked. Both players are now in the quirks table. The end-to-end pair test's comments still describe a world of three players, and its stated tolerance for position readings only explains Audacious's quarter-second steps. The test's wording should match the wider set of players, so that whoever reads a failure of a Rhythmbox or Strawberry pair knows what slack is intended.

This pair test takes two player names from the command line, hands a song from one to the other, and checks, among other things, the following two. The captured playbackTime has to lie within half a second of the source's readings taken before and after. The opening test expects a paused target to start playing. The comments assume three players. The header says CTest runs "every pair". The slack comment mentions only Audacious's quarter-second steps. The pause comment names VLC and Audacious as the players that do not keep their pause.

Rhythmbox reads positions in whole seconds, rounded down, and the backend now takes such a reading as the middle of its second. So the half-second slack still holds, and I'll say that in the comment instead of widening the bound. Strawberry and Rhythmbox both drop pause on open, like VLC and Audacious, so "the others do not" is accurate and won't go stale as the table grows.

The header should say CTest runs each pair of its ring rather than every pair. I believe the CTest registration now pairs players in a ring instead of the full cross product, but I still need to check that against the build file. The test logic itself stays the same: the tolerances are the product's promise. The unit tests with the fake service pin down the behaviours that hold that promise: nearest-second seeks, readings taken at mid-second, and a pause that holds right after an open.